When a display stops answering or a transfer goes wrong, a user has nothing to send us. It is not recorded what was sent to the display, how long the program waited, whether the reply timed out, whether the user cancelled, or when the port dropped. A trace is wanted, written to a file given with --log, recording these session events for bug reports.

DisplaySession::SendCommand clears replyComplete, writes the command plus CR LF to port_, and sets replyTimer_ from ReplyWaitMs before starting the timer. replyTimeout, cancel and portClosed each end the exchange quietly. From outside, a timeout, a user cancel and a vanished display look the same, so a report cannot tell which one happened. The other pieces of the trace are in other files: the log option, the file setup, and port and transfer events. This file has to report its session events under the lcProtocol category.

I log the command in SendCommand only after setInterval. That way the trace shows the wait actually chosen, not the caller's timeoutMs. The command goes through TraceBytes with noquote, so control bytes stay readable and are not quoted. Timeout, cancel and port close are logged at info level, each with its own text, because they are the events that end an exchange. The per-command line stays at debug level because it is chatty. A test should check that a timeout writes "no reply within" with the interval actually used, and that a cancel is logged apart from a timeout.